The gem model used for the finale scene is built as if the importer turned its z-up frame into the production's y-up frame. It does not: it keeps Blender's frame, whose horizontal axes are the production's turned half round the vertical. As a result the stand, and the gem it carries, land on the wrong side of the circle and face the wrong way. The stand should stand upright at its intended place beside the circle.

Today `GemModel` gives the stand node a translation of [6,-6,0] and a rotation of [-0.70710678,0,0,0.70710678], a quarter turn about x that lays it on its back so it stands up in a y-up scene. That placement assumes the importer maps the model's frame straight onto the production's. But the importer keeps Blender's frame, in which x and y are the production's turned half round the vertical axis. So the tip alone is not enough and the x offset comes out mirrored. I could try changing how the importer converts frames, but that would shift every imported object. Keeping the fix inside this test model keeps the importer's behaviour intact, and the model then describes the scene in the frame the importer actually uses.

The fix is to express the stand's place and its tip in that frame. I negate the x translation to -6 and compose a half turn about the model's y with the same tip back. By my own working, that product is the quaternion [0,0.70710678,0.70710678,0]. The comment has to explain this, or the odd-looking values will be "corrected" later. The gem is a child of the stand with its own offset of [0,0.25,0], so it follows the stand without any change of its own. A test should pin the gem's resolved world position and the stand's up direction in the production frame, not the raw node values.